Several ranking types are currently treated as having data even when a row has nothing behind it. For example, a row can show zero matches and zero count, or an average with no matches played. These rows should be recognised as "without base" so they stop being ranked as if they were real results.

TCalculClassement::SansBase decides, per ranking type, whether row r has no underlying data. Today it covers the home/away match case, type 8 (Ligne field 4), type 20 (Total field 2), types 50–54 (Ligne field 3) and 100–114 (Total field 5). Everything else falls through to false. So types 7, 30, 31, 40–45 and 55–78 always count as having a base, even when the row is empty. I'm adding explicit cases that follow the existing switch style, using the fields each type actually stores. For type 7, matches are in field 5 and points in field 2, so I require both to be zero. For 30, 31 and 40–45, matches are in field 4 and the count in field 2, and again both must be zero. I check both fields because a row with a count but no recorded matches still carries information.

The 55–78 range holds averages per match played, so a zero in field 4 alone means the average is meaningless. I put that range check in the default branch next to the 50–54 check. A range is easier to read there than 24 case labels. The field numbers are my reading of each type's layout and still need checking against where the rows are filled. Tests should cover boundary types 55 and 78, and a row with matches at zero but points nonzero for type 7, which must not be flagged.